The chart code carries its own copy of two things the report code already has. It opens the person file and the marriage-detail file itself and decodes detail records by hand. It also has its own routine that shortens a person's name to fit a printed width, and that routine repeats PersonNameToFit almost line for line. The two copies can drift apart, so charts and reports could read records or shorten names differently. Charts should read records the same way reports do and shorten names with the one shared routine, with no change to what they print.

Today ChartRecords holds a PersonFileReader and a QFile for the marriage-detail file. It opens that file in its constructor only when DataPath is non-empty. marriageDetail rejects m < 1 or a closed file, reads a fixed-size record through recordfile::read, and decodes it with MarriageDetailRecord::decode. The person count comes from the reader and is clamped to limits::MaxPersons. Beside the class sits FitNameToWidth. It trims the family and given names and, when the whole name does not fit width minus 200 twips, keeps only the leading given names that do fit. PersonNameToFit does the same work, but it fetches the person by number through ReadPersonNew and PersonRec.

I plan to replace the two file members with the report record reader from print/charts/recordreader.h. person, marriageDetail and the person count then delegate to it. person still applies UCaseFamname after a successful read, and the count stays clamped to MaxPersons and the marriage count to MaxMarriages. For names, I add a PersonNameToFit overload that takes a PersonRecord. The int overload becomes ReadPersonNew followed by a call to the record overload, so there is one copy of the fitting logic. Then I drop FitNameToWidth and its declaration, and the chart code calls the record overload with the record it already holds.

Some edge cases still need checking in the reader. The old code left the detail file closed when DataPath was empty, and it rejected detail numbers below 1. The reader probably guards both, but I have to confirm that before I rely on it. I also need to confirm that its person count matches what PersonFileReader reported. Every caller of FitNameToWidth has to move to PersonNameToFit, and the includes for QFile, QStringList, recordfile and textmeasure go away here. The benchmarks are moving their largest-family setup into a shared header at the same time.

Tests should show that both PersonNameToFit overloads return the same string for the same person. A name that fits keeps every given name. A long name never keeps the last given name. They should also show that ChartRecords returns false for detail 0 and when no working folder is set, and that it still upper-cases family names when UCaseFamname is on.